The bridge server only answers prompts with the scripted demo agent, whatever agent a session or standalone turn names. The listed models are the demo's fixed lists, and no real Claude or Codex program ever touches the project. We need turns to run the actual agent command-line programs in the project directory whenever one is configured, and to fall back to the demo when none is. The reported models should come from a catalogue the bridge can be given. A session should continue the agent's own conversation across turns, and shutting the server down must not leave agent processes running.

Today every turn in the server is a DemoTurn. In repoMessage and standaloneTurn I build a DemoContext from the request, plan a demo script and construct a DemoTurn with the chunk delay. health() and modelProblem() both walk demoAgentModels(). Both the Connection and SessionTurn structs hold a QPointer<DemoTurn>. The server is therefore tied to the demo type in all these places and in cancelStandaloneTurn too, and nothing can reach a real CLI. On cancel, endSessionTurn also reads the demo's single pendingApproval() optional to deny whatever was waiting.

The header already moves toward a split. DemoTurn now derives from an AgentTurn base, with virtual start, cancel, isRunning, answerApproval and a pendingApprovals() list. The options gain agentCommands and agentStopGrace, and the server owns an AgentLauncher. So here I switch every pointer and every connect() to AgentTurn, and let m_launcher.create() choose the concrete turn. That choice is a demo turn when no command is configured for the agent, and a CLI-backed one such as CodexTurn when one is. I could have kept constructing DemoTurn here and branched on the agent inline. That would put process knowledge into the server, and the launcher already has to know the catalogue and the stop grace, so the server asks it.

The request that the launcher gets carries more than DemoContext did. It includes the images and project->path, because a real CLI runs in the project directory; CodexTurn passes it as --cd. It also includes upstreamThreadID, so codex can resume its own thread. For standalone turns that thread is always nullopt, since there is no session to store it in. Ask mode still maps to watch access, as before. The launcher is built in start(), after the state directory exists. It gets the commands, a catalogue loaded from agent-models.json in the state directory, the chunk delay, the stop grace and the bridge token. The token is probably there so it can be kept out of what a child process sees or logs; I should check that in the launcher. A catalogue that fails to load only warns and does not stop startup. Models for health and for modelProblem come from m_launcher.models(agent), which may return nothing, so both places handle the empty optional.

A CLI agent reports its own conversation ID mid-turn. I connect upstreamThreadStarted to a new rememberUpstreamThread that loads the session summary and returns early if the summary is missing or the ID is unchanged. Otherwise it writes the new ID, warns and returns if the store refuses the update, and publishes SessionUpdated so subscribers see the new summary. The next repoMessage then passes that ID back into the request.

For approvals, a real agent could have several requests outstanding, so on cancel I deny each entry of pendingApprovals() instead of one optional. On stop(), cancelling the connections only asks the CLI processes to exit. I then call CliAgentTurn::stopAll with the stop grace so they are reaped, or killed, before the server reports it has stopped. setChunkDelay must also forward the new delay to the launcher, or demo turns created later would keep the old pace.

Tests should cover several things. A server with no agent commands still plays demo turns exactly as it did. Health lists the catalogue's models only for enabled agents. An unknown model is rejected with "model %1 is not available for %2". An upstream thread ID emitted during a session turn lands in the summary, produces one SessionUpdated, and is not republished when it is unchanged. Cancelling a turn with two pending approvals resolves both as denied. Stopping the server leaves no agent child running.